If an offer in the comparison is named with something that looks like HTML, such as "<b>Harbour</b> <img src=…>", the window renders it as markup instead of showing the name as typed. This affects the column heading, the sentences and the chart legend. Names should always appear exactly as the user entered them. A pasted tab or line break should also not split an offer's heading across lines.

Right now the comparison window puts an offer's name into three kinds of QLabel and leaves their text format at the default: the bold column titles built in createResults, the sentence labels made by figureLabel, and the legend rows in ChartLegend::setEntries. The default auto-detects rich text. A name with angle brackets then gets interpreted, so "<b>" turns into bold, an img tag tries to load an image, and the typed characters vanish. Escaping the name wherever it is composed would spread HTML knowledge into the wording code. That code is also shared with the command line, where escaping makes no sense. So I'll set Qt::PlainText on each of those labels where it is created. These labels only ever carry plain sentences and names, so nothing is lost.

Separately, offerHeading returns the name untouched. A pasted tab or CR/LF would break the command line's tab-separated table and the one-line sentence. I'll replace control characters and U+2028/U+2029 with spaces. CR/LF therefore becomes two spaces. Other UTF-8, such as accents and emoji, stays as typed. The GUI test adds a second offer with a markup-looking name and waits for two offers. It then checks that exactly three labels contain the name verbatim, all in PlainText. A unit test pins down the heading cases.